Matching a query key against a stored value treats '*' and '?' as wildcards in every VR that is not a date or time. For numeric VRs such as IS or DS, a key like "1*" then matches "12". It should match only the literal "1*". Wildcards belong only to the string VRs that allow them, and elsewhere the key must equal the value.

SingleValueMatches first sends date and time VRs to TimeMatches. For every other VR, any '*' or '?' in the key sends it through WildcardMatches, and only a key with neither character is compared for equality. The VR is never checked before wildcards are applied, so IS, DS and the other VRs that should not take wildcards still get them. The fix is to gate the wildcard path on a fixed set of VRs: AE, CS, LO, LT, PN, SH, ST, UC, UR, UT. An allowlist is better than listing the excluded VRs, because any VR not named, including one we have not thought of, falls back to exact matching. The time check stays first, so date and time behaviour does not change.

The header comment that lists matching rules per VR has to name the wildcard VRs and say that every other VR needs exact equality. The tests should cover both directions for IS: "1*" must not match "12", and "1*" must match the literal "1*". The existing PN, SH and CS wildcard cases should keep passing.